The visit notice's labels do not render at their intended size and weight when the dialog opens over the main window. The opener's skin style sheet overrides the font set on them. They should always appear as large, bold, white text in the intended Korean monospace-style face, whatever skin the parent window uses.

In TFrmVisit's constructor, each overlay label gets a QFont through setFont. Its style sheet sets only colour and a transparent background. The dialog is created with a parent (the main window, in the screenshot tool), so it probably inherits the parent's style sheet. A style sheet that declares a font size wins over a font set with setFont. The skin's font rule therefore probably shrinks or restyles these labels, and the ".." placeholders and the later text come out wrong. Setting the font in code cannot fix that, because the style sheet takes precedence.

The fix is to state the font inside the label's own style sheet: 24px, bold, and a family list with 굴림체 first and NanumGothicCoding and NanumGothic as fallbacks, for systems without Gulim, such as an Xvfb run. The label's own rule is more specific than the inherited skin rule, so it holds. I keep the setFont call as the baseline for when no skin applies. The value given to setFont is not in the code I am touching, so I still need to check that it matches these style-sheet values and the two paths agree. A comment should say why the font is repeated. To check the fix, I can grab the visit dialog opened over a skinned main window and compare the label text height with the same dialog opened without a parent.